The body of `Game::fallStep()` is hard to follow. The sideways-move handling for a held arrow key sits inline in a deep nested block. Inside that block are several early returns, and each one re-stamps the piece. The per-step flow (erase, collapse, maybe move sideways, otherwise sink, then lock and spawn) is buried under that block. I want the sideways-move logic pulled out into its own unit with a clear meaning, so that `fallStep()` reads as a short sequence. Behaviour must stay exactly the same: repeat timing, fit checks, the half-cell slip into the row below, and the rule that a sideways attempt ends the step.

Today `fallStep()` erases the piece and collapses empty rows. Then, if `leftHeld` or `rightHeld` is nonzero, it bumps `sidewaysRepeat`. When the old count was above 5, it resets the counter and picks `dx` (right wins if both are held). It shifts `pieceColumn` and decides the outcome in three ways. The move is kept if the piece fits both at the current row and at the row below. Failing that, it is kept one row lower if `piece.yOffset` is past half of `board->cellSize` and the piece fits there. Otherwise it is reverted. Every one of these paths stamps the piece and returns, so no sink happens that step. When the count is 5 or less, control falls through to the sink logic.

I plan to move this into a private member, `trySidewaysMove()`, returning a bool. True means "this step tried a sideways move and has already stamped the piece", so `fallStep()` must return. False means "not this step", and the normal sink continues. The caller becomes a single condition: arrow held and the helper returned true. I keep the held-key test at the call site rather than inside the helper. That way `sidewaysRepeat` is still only advanced while a key is held, exactly as now, and short-circuiting means the helper isn't called otherwise.

I considered an enum result that separates moved, slipped and blocked. But the caller treats all three the same way, so a bool is enough. I also considered folding the sink into the helper, but that would blur the point of the split. I use early return when the count is 5 or less, which flattens the nesting. The `count` capture before the increment stays, so the threshold is unchanged. Every formerly terminating path now returns true, including both revert paths, because a blocked attempt still consumes the step. The header needs the new private declaration, with a comment stating the return contract.

Tests should pin down several behaviours. With an arrow held, the first steps after the counter starts at zero sink normally, and the attempt happens on the step after the counter passes 5. A blocked attempt leaves the piece in its column and does not sink it. With `yOffset` above half a cell, the piece slips into the row below when that spot fits. When both arrows are held, the piece moves right. After an attempt, `sidewaysRepeat` is zero.